Replacing a work file always removes the old copy on a background thread, even when that copy is tiny. For small files, starting a thread costs about as much as the removal itself. Small old copies should be removed before the replacement returns. Large ones should still be removed in the background, so the caller never waits on the disk.

Today replaceAside moves the old file aside, gives the new one the target's name, and then always hands the aside copy to removeInBackground. The background path exists because removing a large file can take as long as writing it. For small files that reasoning does not hold, and starting a thread costs roughly what the unlink does. So I'll add a size threshold, kRemoveHereBelow at 1 << 20 bytes. replaceAside already fills st from stat for the old file. Below the threshold I'll unlink the aside copy directly; at or above it, it still goes to the background. The comments on Removals and replaceAside, and the Flush::WorkFile comment in the header, need to say that only files of 1 MiB or more go to the background.

The test should pin the boundary exactly. Files of 12 and 2^20−1 bytes are gone as soon as WriteFileAtomic returns, so exactly one entry remains. For 2^20 and 8 MiB it should only assert one entry after WaitForRemovals, since the background removal may or may not have finished by commit time.